When `morvel update` or the self-update step checks the version of the freshly downloaded program, a failure only ever says "failed to get morvel version" or "failed to get the new morvel version in order to update `DisplayVersion`". The message gives no reason, so a user cannot tell whether the program would not start, crashed, or printed unexpected output. Worse, a program that exits with a failure status but still prints something version-shaped is taken as a good new morvel. The check should reject any failing run, and both messages should state the concrete reason.

Today `morvel_binary_version` builds a command running the program with `--version`, runs it through `command::output`, and collapses every problem into `std::nullopt`: the run could not happen, there is no status, or the output is not UTF-8. It never asks whether the status is a success. A binary that prints "1.2.3" and then exits non-zero, or is killed by a signal, still passes, and its version lands in `DisplayVersion`. Because the result is only an optional, the callers in `update_command` and `run_update` have nothing to log beyond a fixed sentence.

I'll have it return `Result<std::string>`. Launch errors from `command::output` propagate as they are through `TRY_ASSIGN`, which keeps the underlying reason rather than replacing it. When a status is present and not a success, I produce my own error. A signal is reported as "was ended by signal N", and anything else as "failed with exit status N". Both name the probe as `'<path> --version'`, with the path passed through `text::display`. Non-UTF-8 output gets its own message. The "(unknown)" fallback for output with no version-shaped text stays as it is, since that run succeeded. I considered keeping the optional and logging inside the function. I rejected that because the two callers log at different levels (`error` versus `warn`) with different wording. Returning the error and letting each caller append `to_alternate_string()` keeps those differences. The header comments for `morvel_binary_version` and `run_update` need updating to describe the error cases.

Tests should cover four cases. A stub that prints a version but exits non-zero must give an error naming the exit status. A stub killed by a signal must give an error naming the signal. Non-UTF-8 output must give its own error. A normal run must still give the version, or "(unknown)" when the output holds none.